When a request handler on a new connection cannot decide right away because it has to wait for a database answer (a caster GET or a device login), the request classifier has no way to pause. It cannot keep that request and the bytes that follow it, and it has no way to take them up again once the answer is there. The classifier should hold the connection's input while the handler waits. When the answer arrives, it should run the same request again, then process whatever followed it and whatever arrived in the meantime, in order. A refusal at that point must close the connection. Without this, data sent right behind a login can be lost or land in the wrong place.

As far as I can tell, the classifier now frames a GET or a device login line, calls the matching handler, and acts on its integer result in the same read. That includes passing any data behind an accepted GET to the data handler, which the neighbouring test pins down. A handler that needs a database lookup has nothing to return in that moment except accept or refuse. Bytes arriving on the socket after the request are either handled as if the base were already accepted or are probably mishandled.

I'll let the handler mark the connection's table entry as waiting, with an `awaitingDatabase` flag. While the flag is set, the classifier stops consuming and only appends new input to the per-connection buffers. When the lookup finishes, a `Resume(socket)` call clears the flag and feeds the buffered bytes through the normal path again from the request onward, so the handler sees the identical request a second time. I prefer this to having the handler stash the request text and finish the job itself. The classifier already owns framing and the device, GET and source buffers. Replaying through it keeps a single code path and keeps the ordering right.

There are edge cases. Data from the first read and data that arrived during the wait must reach the data handler together and in order after the replayed GET. A device connection must not pass on lines that are not its own, so for it the request calls should be exactly the two. If a handler sets the flag again on the replay, that has to work as well. `Resume` when nothing is waiting must be a no-op returning 1. If the replayed handler refuses, `Resume` returns 0 so the caller closes. Callers that finish a database lookup will need to call `Resume`, and that still needs a look.

The test runs both a GET and a device login, each followed by NMEA lines over two feeds. It checks that only one request call happens while waiting, and that `Resume` then produces the request again plus the combined data for the GET. It checks that a second `Resume` does nothing, and that a refusal on resume yields 0.